Reading and writing files through the platform layer is slower than it should be. Listings run to megabytes, and symbol files and text images are read one character at a time, so the per-character cost of the stream dominates. Today every character read takes the C library's stream lock, even though the tool only ever runs on one thread. Writes pay the same lock. I want file I/O to keep exactly its current behaviour, with the same 64 KiB full buffering, but without this per-call overhead.

Right now `RealPlatform::open` calls `fopen` and then `setvbuf` with a null buffer and a size of 1 << 16, so the C library allocates the buffer itself. `FileStream` then reads each character with `std::fgetc` and writes with `std::fwrite`. Both lock the `FILE` on every call. `readLine` and `readToken` call `getByte` for every character, so that locking is paid millions of times on a big file, all for a program with one thread.

I'll switch `getByte` to `getc_unlocked` and `writeBytes` to `fwrite_unlocked`. I'll leave `read` on `fread`, because it moves whole blocks and the lock cost is spread over many bytes. While I'm in the class, I'll move the buffering into `FileStream` itself. A `unique_ptr<char[]>` member of the same 1 << 16 size gets handed to `setvbuf` in the constructor. The constructor runs straight after `fopen`, before any I/O, which `setvbuf` requires.

Ownership needs care. The buffer must outlive the `FILE`. The destructor body calls `close()`, presumably the `fclose`, before any member is destroyed, so the order holds. I'll state that in a comment so nobody moves the close into a member. `getc_unlocked` is POSIX and `fwrite_unlocked` is a GNU extension, so the build targets need checking. The zero-length write still short-circuits to 0.

Tests should pin down:
- a file larger than 64 KiB reads back byte for byte through `getByte`;
- end of file still returns a negative value;
- written data is all on disk once the stream is destroyed.